The Linux command-line tool can only reach modules on local serial devices, because every port it opens is a plain local serial port. Users with adapters exposed over the network want to name them on the command line as rfc2217://HOST:PORT or tcp://HOST:PORT and have them work like any device path. This should hold both for the single-link commands and for the per-thread provisioning devices.

Right now main builds a qmr::QtSerialPortBackend directly and hands it to qmr::Link, and LinuxDevices does the same for each provisioning thread. Whatever name the user gives ends up at that one local serial backend, so a network port name has nowhere to go. I don't want the tool deciding per name which backend to build. That would duplicate logic between main and LinuxDevices, and the choice probably has to happen only when a port is opened, not at startup. So I'm adding a system-port header with a makeSystemPort factory that returns an owned backend, presumably one that dispatches by name. It takes the clock because the network transports likely need it for timeouts. The Qt serial backend didn't take one.

Because the factory now holds a reference to the clock, construction order matters. In LinuxDevices I create the clock first, build the port from it, and move both into the returned pair; the clock's heap address stays stable across the move. In main the port becomes a pointer, so Link gets *port. The existing QEventLoop comment about the calling thread still applies. The header comment about named ports needs updating. Tests should check that "COMn" and device paths still reach the serial path, and that rfc2217:// and tcp:// names reach the network backend.